Showing a message on the gate window is slow. Every time a text goes onto the message label, the label is laid out and measured again, and that costs more than the rest of issuing a ticket. The gate shows the same few texts over and over. Repeated messages should appear without that cost, sized and placed exactly as they are now.

Today `showMessage` sets Label1's text, calls `adjustSize()`, centres the label and shows it. `SCButton5Click` and the printer-off branch of `issueExitTicket` do their own `setText` plus `adjustSize()` by hand. The `adjustSize()` call does the measuring, and it is the expensive step. Since the set of texts is small and they repeat, I want to remember the size `adjustSize()` produced for each text and reuse it with `resize()`.

I'll put this into a single helper that sets the text and sizes the label without moving it, and route `showMessage` and the two hand-written places through it. That way no caller measures the label in its own way. The `issueExitTicket` branch does not centre the label, so the helper must not centre; `showMessage` still does. A cached size is only valid for the font it was measured in, so I keep that font next to the cache and clear the cache when Label1's font differs from it. The cache lives as members on TForm2, which needs the QHash, QSize and QFont includes. A test should check that showing a text a second time gives the same label size and position as the first time, including after the label's font changes.